The program's help text, shown with the usage line, says it only calculates sewage drainage, and that the rainwater side is merely "its rainwater sheet". Rainwater drainage is a calculation of its own with its own sheet, so the Japanese and English help should present both facilities as equals.

The help text here is the usage line followed by fixed Japanese sentences, an English paragraph and the options. The Japanese sentence describes only the sewage drainage facility's flow calculation and its sheet. The English wording treats rainwater as an add-on to the sewage document. Yet the next sentence already says a FILE.tvr (sewage) or FILE.tvu (rainwater) opens at start-up. The document code gives each kind its own type, suffix and save rules, and the open dialog is being changed to offer every kind. So the help now undersells what the program does.

I'll rewrite only the description: both facilities are calculated, and each gets its own calculation sheet. The English lines are rewrapped to stay about as narrow as before. The FILE sentence and the --aids option stay as they are. A test probably needs little more than a check that the help mentions both kinds, and any test that compares the help text exactly needs a look.